When a CC2 sound file is translated into 'snd ' resources and some entries cannot be turned into resources, the closing status line still reports the number of entries read from the file. This happens when an entry's image is cut short at end of file or has a negative size. The line says, for example, "processed: 3 'snd '-resources." when only two were written. The closing line should report how many resources were actually written, so users are not misled about what ended up in the output files. The message text stays as it is.

Today TranslateCC2SoundToResource builds its ordinary closing line from count, the entry count read at the start of the file. Entries that hit end of file partway through their image, or that carry a negative size, produce an error box and are skipped, so no resource is added for them. The closing line does not notice this and still reports count. The test cases in this table encode that behaviour. "image cut short" expects Processed(3) with one fork holding only entries 0 and 1. The case where entry 1 is cut short and entry 2 hits end of file expects Processed(3) with only entry 0 written. The negative-size case expects Processed(3) without entry 1.

The fork objects already know how many resources they received, so I sum fork1->Added() and fork2->Added() for the line. I prefer that to decrementing a counter at every skip site, because it cannot drift from what was really written. One edge matters here. When count is zero or negative, no entry is named and the line has so far shown the value as read. I keep that, showing added only when count > 0. The separate branch that names both output paths stays as it is.

The tests should pin the new numbers in both the protocol and statusText. The expected values are Processed(2) for the cut image, Processed(1) when two entries fail, and Processed(2) for the negative size. The fork contents, message boxes and row counts stay as they are. The complete-file cases should still show the full count, and I still need to check that they do.